The PDF reader toolbar has no way to annotate. Users can search, zoom, page and toggle the popup dictionary, but they cannot highlight selected text, clear a highlight, pick a highlight colour or save the edited file. Those actions should be in the toolbar: a highlight button that shows the current colour and switches to "clear" when no colour is chosen, a colour picker, and Save (Ctrl/Cmd+S). Save As belongs in the overflow menu, which should also list every editing action so narrow windows lose nothing. All of these should be disabled when the document cannot be edited.

Today the toolbar builds a row of icon buttons: the thumbnail/search controls, a zoom group, the dictionary toggle, a stretch, and the overflow "more" button. `refresh()` pushes `PdfToolbarState` into those widgets. `relayout()` asks `pdfToolbarLayout(width)` which optional pieces fit, and so far only the zoom group can hide. The overflow menu repeats thumbnails, zoom and the dictionary toggle. The state has nothing about editing, and the toolbar has no callbacks for it. So the screen has nowhere to hang highlighting or saving, even though it can own an annotation helper.

I'll add three buttons (highlight, colour, save) in one fixed-width group placed right after the stretch, next to the menu. I'll treat them as a unit, the same way the zoom group works. That way the layout function only needs one more boolean and one width constant, `kHighlightGroup`. That code still needs to gain a `highlightGroup` flag and a breakpoint. The test I plan expects Save to be visible at 560 px and hidden at 559 px. Hiding single buttons would be possible, but it would make the layout math messier for little gain, because the overflow menu already covers everything.

The state gets `canEdit`, `hasSelection` and an optional `selectedColor`, where "no colour" means highlighting clears. The highlight button is created with no icon or tooltip, and `refresh()` fills both in. When a colour is set it draws the highlighter glyph in that colour and the tooltip reads "Highlight selected text". When no colour is set it shows the no-colour glyph and "Clear selected highlighting". The tint uses the colour only if `canEdit` is also true, and otherwise falls back to WindowText, so a read-only document doesn't show a live-looking coloured marker. The highlight button is enabled only when `canEdit && hasSelection`. The colour and Save buttons depend on `canEdit` alone, since you can choose a colour or save without a selection.

The overflow menu gets four entries at the top: the highlight/clear entry with the same label rule and enable condition as the button, then Save, "Save As…", and "Highlight color…". Save As lives only in the menu, not in the button row. Putting these first shifts the existing entries. The current test that triggers index 1 for zoom-in and checks index 3 for the dictionary label has to move to indices 5 and 7. The expected list also has to start with "Clear selected highlighting", because a default state has no colour.

Outside this file, the header needs the new state fields, the four `std::function` hooks and the widget members. The icon module needs highlighter, noColor, palette and disk glyphs. The reader screen has to wire the hooks to its highlights helper, fill the new state fields in `rebuild()`, and bind Ctrl/Cmd+S and Shift variants. All callbacks are null-checked in their lambdas, like the existing ones, so a toolbar with nothing attached stays harmless.

The new test should run a table of cases covering canEdit × hasSelection × colour/no-colour. For each case it should check the highlight tooltip and enabled state, that the colour and Save buttons track `canEdit`, and that menu entry 0 has the same text and enabled state as the button. It should also click a disabled Save and confirm the callback doesn't fire. Finally it should pin the visibility breakpoint at 560/559 px.